When a creature in a batch export gets companions by chance, they are written out as extra files beside it. The batch-as-array test currently demands an exact set of files, so it fails whenever companions appear. It should accept them while still checking everything else.

The test exports a batch as an array and a single creature as an object, with one target blocked. It then compares the export directory against exactly all.json, two.json and blocked.json. Now that a creature can randomly receive companions, each written as a separately numbered file beside its own, that exact-set check breaks on any run where the second creature happens to get one. Pinning the random outcome would hide the feature, so instead I want the test to tolerate companions and still check that they are well formed.

The plan is to take the listed entries, require that each of the three expected names is present exactly once and remove it, and then insist that whatever remains is two-1.json, two-2.json and so on, counting up without gaps. The set is ordered, so this holds as long as there are fewer than ten companions; I should probably confirm the real upper limit. The check that blocked.json is still an empty entry stays as it is.